When I choose a file for a display recording in a folder that cannot be written to, nothing tells me. The recording starts and runs, and only when I stop it do I learn that it could not be saved. By then every frame is gone. The same happens if the folder disappears while I am recording.

A bad place should be reported the moment I start, and no recording should begin. If saving still fails at the end, I should be offered another place, so the captured frames are not simply lost. If I decline, the recording should be given up with the reason.

Today `StartRecording` remembers the path in `m_strRecordPath`, creates the recorder and sets the recording mark. It returns nothing. The file is first touched in `StopRecording`, where `WriteRecordingFile` writes the finished GIF. On failure it shows one error box and returns the problem, and the GIF bytes are dropped. So an impossible target is only found after the user has spent time recording, and there is no second chance. The message also quotes the raw path.

In the window, I plan to create the file when recording starts. A `RecordingFile` object opens it at that point. If opening fails, `StartRecording` shows "The display cannot be recorded as <name>." with the reason, returns false and starts nothing. I make it return bool so the test can check it. At stop, `RecordingFile::Finish` writes the frames. If that fails and the GIF is non-empty, I ask "Do you want to save it in another place?" and keep the bytes while the user picks a new file via `ChooseRecordingFile`. Then I loop: a new place that also fails reports itself on the next turn and asks again. An empty GIF has nothing worth saving elsewhere, so it gets a plain error. A "no" answer, or a cancelled chooser, returns the problem. Names are shown through `ShownFileName` so an odd file name cannot add lines or markup to the box. I could instead pre-check writability with a directory test, but opening the real file is the only check that matches what the write will meet.

This test file needs a case that covers the whole flow:
- Starting into a missing sub-folder fails, the window is not recording, and exactly one message is shown. It begins with the "cannot be recorded as clip.gif." line and mentions "does not exist".
- A recording into a folder that is then removed recursively fails at stop. One message offers another place, and answering yes brings up the chooser once.
- `StopRecording` returns an empty string, and the chosen file decodes as a GIF with frames.
- Answering no gives a non-empty problem, one message, and no further chooser showing.

The test needs `QDir` for `mkpath` and `removeRecursively`.